When a request's answer is built today, its solutions are made in one container and then moved into the answer afterwards. The solutions should instead be filled directly where the answer keeps them, so no extra copy or move of a solution is made along the way.

Right now Responder calls Resolver(datos), gets back a Soluciones by value, and tests whether it is empty. Only when it is non-empty does it build a Respuesta and move the solutions into respuesta.soluciones. Underneath that, Estable assembles each solution in an EnCurso that owns a Solucion, and AgregarSiEsTriangulo copies it into the list. So each solution is written once and then moved at least once before it lands in the answer. I want the Respuesta to exist first and to be passed as the output, through a new Resolver(datos, salida) overload. It takes a list that must be empty.

In the solver, EnCurso then claims a slot with Agregar, fills it in place, and takes it out in its destructor unless Guardar finds it is a triangle. Since solutions are built one at a time, the one being dropped is always the last. I also need Agregar and QuitarUltimo on HastaDos and asserts on its two-slot limit. I could keep the by-value Resolver and move the result, but that only keeps the move I want to get rid of. The empty-result path still returns the same Error and Motivo as before. Tests should check that cases with one, two and no solutions give the same results as before. They should also check that a rejected candidate leaves no leftover entry behind.